The button artwork catalogue does not build with every compiler we target. Some compilers, clang in particular, reject the loops that register the section and media buttons, because a lambda there captures a name introduced by a structured binding. We need this file to compile cleanly on all supported toolchains at the current language standard, without changing which pictures the catalogue holds or how they are drawn.

Inside Catalogue(), two loops walk small arrays of name/enum pairs with structured bindings (`[name, section]` and `[name, kind]`). Each iteration adds a Normal entry and a Pressed "indent" entry, whose painter lambdas capture `section` or `kind`. Before C++20, a structured binding is not a variable that a lambda may capture. Clang enforces this, while GCC tends to accept it. That is why the code builds in some places and fails in others.

I could drop the structured binding and use `.first` and `.second` on a named pair, or move the project to C++20. The first is noisier, and the second is a project-wide decision that is too big for this. An init-capture such as `[section = section]` makes a real local copy of the enum value, which is legal in C++17. It also behaves exactly as the current by-value capture, so every painter still gets its own enum copy and no dangling reference appears. Nothing else in the file needs to change. The check is that the file compiles under clang in C++17 mode. A test should confirm that every section and media name still maps to a Normal painter and a Pressed "indent" painter.